In the channel 0 enable editor, the Connect, Break and Update buttons and the Auto checkbox are joined to their handlers only at the end of the constructor, after the baud list is filled and the combo boxes are set up. Any change the constructor makes to these editors before that point never reaches their handlers, so the editor can start in a state its handlers never saw. The handlers should be joined as soon as the form exists, matching how the connect page now joins its form's editors in its constructor.

Right now the constructor calls setupUi, fills cbBaud from ConnectBaudsConfig, adjusts the size policy and minimum contents length of the combo boxes, and only then connects pbConnect, pbBreak and pbUpdate through QPushButton::clicked and cbAuto through QCheckBox::stateChanged to the on_* handlers. The DeviceObserver::deviceInfo connection comes last. Because the widget joins are made so late, anything the setup in between does to these editors, such as setting cbAuto's initial check state in the part of the constructor I still need to review, happens before a handler is listening. The handlers then miss the initial state and the editor's own bookkeeping can disagree with what the form shows.

My plan is to move those four connect calls up to sit right after setupUi and leave their order and targets as they are. The deviceInfo connection stays where it is, since it concerns the observer and not the form. One edge case to check: if on_cbAuto_stateChanged fires during the constructor's setup, it must tolerate running before the baud list is filled. The on_ names also fit Qt's connectSlotsByName pattern, so I need to confirm that these handlers are not also declared as slots in the header. Otherwise setupUi would join them a second time. The connect page is moving its on_ editors out of public slots for that reason.

I also want to drop the QCheckBox and QPushButton includes from this file. The generated form header probably brings them in already, but I have to confirm the file still builds without them. A test should check that each button click calls its handler exactly once, and that a cbAuto change made during construction reaches on_cbAuto_stateChanged.